The firmware update flow has gaps that the tests do not cover. A HEX file that holds only the end-of-file line should be refused with an import error rather than treated as an image to write. While the marker session is busy with other work, both the firmware update action and HEX import should refuse at once, with no file dialog or message box and without dropping the connection. Re-writing an image after a small change should erase and write only the erase block that differs, not the whole device. That keeps reloads fast and avoids wearing flash.

The refusal tests already cover several cases: damaged files, bad record checksums, and firmware for another device. Each check confirms that a refused file leaves the marker untouched, that the action disconnects afterwards, and that the work directory stays empty. What is not covered is a file that parses cleanly but carries no program data at all. A HEX file made only of the end-of-file record is valid syntax, so the parser alone will not reject it. I want it refused at import with the message "Failed to import: 4". I still need to check that the import path really yields that code for an empty image, and that no later step tries to write nothing. Adding it as another row in the refusal data means it gets the same checks on the marker and the work directory for free.

The second gap is concurrency with other session work. The session can be held busy through holdBusy(), which returns a BusyGuard. While that guard lives, runAction() and importHexFile() should both return WorkflowResult::Busy. I want that checked before any user interaction, so the person's fileDialogs and boxes queues must stay empty. The connection must also survive, because the busy refusal is not a failure that triggers the disconnect step. If either entry point currently checks busy only after asking for a file, or disconnects on the way out, it needs to change. The path passed to importHexFile does not have to exist, since the busy check should come first.

The third gap is incremental writing. After a full update through updateFirmware() from an encoded .tff file, I copy the device image as the previous image. I then change one program word at ProgramStart + 0x1000 and call writeImage with that previous image. The expectation is that the new word lands on the simulated device and that exactly one EraseFlash request goes out, at address 0x1000 with a count of 1. Every WriteFlash request must fall inside [0x1000, 0x1400), the block named in the test comment. Before asserting the raw 0x1000, I need to confirm that the block address lines up with ProgramStart + 0x1000.

Several details matter for this test to mean anything. The word index is the byte address divided by two, so I set it with setProgramWord(changed / 2, …). I have to clear the line's events before the second write so the full update's requests do not leak into the counts. Checking the address on every write, not just counting them, is what proves that no neighbouring block is rewritten.

Whether writeImage already compares against a previous image block by block, or whether that diffing has to be added, still needs a look. So does whether the session exposes deviceImage() mutably for the test. If the diffing is missing, it has to group changes by erase block, skip unchanged blocks, and issue one erase per changed block.